When the test suite runs under the address sanitizer, the resident memory of the launched program is inflated by the sanitizer's large quarantine of freed memory. Memory measurements should reflect the program's own usage, not hold-back memory, so sanitizer builds give meaningful results.

The test fixture launches the program through FProcess with a prepared environment. It forces QT_QPA_PLATFORM to offscreen, points HOME at a directory under FRoot, and drops TARVEX_BLE_SIMULATION. Whatever ASAN_OPTIONS the caller has set is passed through as is. Under the address sanitizer, freed blocks sit in a quarantine of 256 MB before they are reused. That memory stays resident, so a test that looks at the child's resident memory probably sees the quarantine rather than the program's own footprint.

I could skip memory checks in sanitizer builds, but that throws away the coverage. Shrinking the quarantine to 16 MB for the child alone keeps the checks meaningful and leaves the test runner's own environment alone. I append quarantine_size_mb=16 to any existing ASAN_OPTIONS, with a colon separator only when the variable is already set, so options the user chose are kept. In an ordinary build the variable does nothing. A test should confirm that memory checks still pass under the sanitizer and that options set beforehand survive.